When the test of sending the map files over FTP fails because an upload is refused, it reports only that the check was false. The messages the program showed the operator, which say why, should appear in the failure output. That would make a failing run diagnosable without rerunning it.

Today the test calls SendGif for the .gif and then the .html file under plain QVERIFY. Only after both calls does it compare f.env.host().messageTexts() against an empty list. So when an upload is refused, QVERIFY stops the test at that call. The messages the program displayed, which probably carry the server's or the TLS check's complaint, are never printed. All the failure says is that SendGif returned false.

I will switch both checks to QVERIFY2 and pass as the message the host's collected message texts joined by newlines, through qPrintable. I keep the later QCOMPARE against an empty list, because a successful upload must still show nothing. Fetching the texts again at each call is fine, even though the message is formatted whether the check fails or not. A short comment will say why the messages are attached. The test's behaviour on success stays the same.